When a test plan has a misspelt step, the plan is refused with an error that says only what was not found: "the printer has no method or property "PrintNormall"", or ""OPOS_E_ILEGAL" is no result code, result name or result text". The writer then has to look up the right spelling in the control's interface or in the OPOS headers. When the word is a near miss, the error should also name the closest real one, for example "; did you mean PrintNormal?". This should work for unknown methods, properties to read, properties to set and expected result names.

Today `StepResolver` builds four "not found" messages. `resolveCall` says the device has no method or property, `resolveSet` says it has no property that can be set, `resolveRead` says it has no property, and the `ExpectResult` branch of `resolveStep` says the word is no result code, result name or result text. Each names only the word that failed, even though the resolver holds the control's `QMetaObject` and the OPOS constant table. A small typo like `PrintNormall` therefore gives an error as bare as a word that is entirely wrong.

The nearest-name helper `suggestion` in `nearestname.h` probably already serves the OR-of-constants error, which now ends in "did you mean PTR_RP_BARCODE?". I want the same tail on these four messages, so I add a `%3` (or `%2`) to each one and fill it with `suggestion(word, candidates)`. The work is in choosing candidates that fit the step kind. Offering every constant or every method would give wrong hints. For a call or a read, the candidates are the control's methods that are not setters, meaning property reads and real methods. For a set, they are the setters with their "set" prefix dropped, because the plan names the property and not the setter. `namesOf(control, settable)` walks the meta-object's entries of type `QMetaMethod::Method` and splits them by one rule: the name starts with "set" and the method takes exactly one parameter. For results, `resultNames` takes `opos::constantNames()`, keeps those that begin with `OPOS_E` and adds `OPOS_SUCCESS`. This keeps device constants such as `PTR_RP_*` out of result hints.

There are edge cases. The setter rule is a heuristic: a one-parameter method whose name happens to begin with "set" would be listed as a settable property under a clipped name. Overloads can produce the same name twice, which should not harm a nearest match. Only `QMetaMethod::Method` entries count, so a slot would never be suggested. I still need to check that this matches what `invokablesNamed` accepts. When no name is close, `suggestion` has to return an empty string so the message ends as before. The drawer/`CutPaper` case in the tests expects exactly that. The `ExpectResult` message also drops its `.arg` on a single value, since it now takes two. `QRegularExpression` is used for the filter, so I need to make sure it is included here and not just pulled in by chance.

Nothing outside these messages changes: resolution itself, the order of lookups and the first part of each text stay as they are. The existing expectations in `TestPlanRun::refusesABrokenPlanBeforeRunning_data` have to grow their suggested tails.

The tests should pin down these cases. `PrintNormall` must suggest `PrintNormal`. `OPOS_E_ILEGAL` must yield the full result message ending "; did you mean OPOS_E_ILLEGAL?". `CutPaper` on the drawer must stay without a suggestion. A misspelt property in a set step should suggest the bare property name rather than its setter.